The server has no way to reach managed hosts over SSH with a key of its own. It needs a persistent client key kept under the data directory, so hosts can authorize it and be logged into without passwords. Each host's SSH key should be remembered on first contact in that host's record. The console also needs to be able to show the server's public key.

Today main opens the state store, marks interrupted runs, loads the CGI secret, and builds Server::Parts with only the store and auth. There is nothing that can talk to hosts over SSH. The SSH class in hostaccess already provides what I need, so I'll construct one object here next to the store. I'll give it a 20-second timeout and a callback that records a host's key line through Store::updateHost, setting Host::ssh_host_key. Doing the pinning in a callback keeps the SSH code independent of the store. The lambda captures the store by reference, and the store is alive for the rest of main, so that works.

The key lives under cfg.data_dir + "/ssh" and comes from loadOrCreateKey. If that fails, I'd rather log a warning than stop the server, since password logins and everything else still work. Server::Parts gets an ssh pointer, and Server gets an sshKey handler for the console, which has to cope with there being no key. Tests should check three things: the key is created once and reused after a restart, the first contact writes ssh_host_key, and a failed key load only produces the warning.